Two problems with the datalog window. Closing it can sometimes dispose of it rather than just hiding it, so whenever the user closes it, it should only hide. The same closing rule should apply to the datalog range and graph settings dialogs. Printing the datalog is also unreliable. At 10 points, the page head plus a full page of lines does not always fit, so lines run off the page. Tabbed columns also do not line up at their fixed stops. Each printed page should hold the head and all its lines, with the columns aligned.

Today frmDatalog::closeEvent hides the window only when event->spontaneous() is true. Any other close goes to QDialog::closeEvent and is accepted. My guess is that some close paths the user starts do not arrive flagged as spontaneous, so the window gets closed rather than hidden. Since the window is deleted when the program ends, a close never needs to be accepted here. I'll make it always ignore the event and hide, with a comment saying so. frmDatalogRange and frmGraphSettings get the same treatment. There, always setting WasCanceled and calling done(QDialog::Rejected) keeps the cancel result. Whatever calls close() on these forms expecting a real close still needs a look.

In PrintDatalog the font is a fixed 10 points, and each line goes through drawText into a rectangle with a QTextOption for tab stops and no wrap. I'll drop the rectangle-and-option approach rather than tune it. I want the tab positions under my control, so the lambda will split each line on tabs. Every part after the first starts at the next multiple of 1000 twips, measured from the line's own x. The floor-plus-one rule means a part that ends exactly on a stop moves to the following stop. A part that runs past a stop moves on to the next one. Text is drawn at the baseline, y plus ascent, with the line height advancing y as before. This also means nothing is clipped at pageWidth any more.

For fit, I'll start at 10 points and step down while the font height times (DatalogLinesPerPage + 11) exceeds the paint rect's height. I'll stop at 6 points, so a very small page can still overflow. The bold font is copied after this, so it follows. A test should pin down the chosen point size for a short page and the x of tabbed parts, including a part ending exactly on a stop.